The read, write and delete command builders each open with the same three steps: check that the operation record names a command, check that it has help text, then start a parameter list under the record's label. Because this is copied into every builder, the checks can drift apart. A new builder could also forget one. The goal is that every builder validates and starts its command the same way, with no change in behaviour.

Today `build_read_command`, `build_write_command` and `build_delete_command` each call `required_text(operation, "command", label)` and `required_text(operation, "help", label)`, then construct `ParamList params(label)`. After that they diverge: read and write add the fields option and the node-id parameter, and delete sets up a force flag. I want that shared prologue to live in one place, a small helper in the anonymous namespace that performs both checks and returns the fresh `ParamList`. Each builder then starts from its result. The alternative of a macro or a base-builder class is heavier than this needs. A plain function keeps the label computation and the write builder's resolver setup where they are. In `build_write_command`, the resolver is still built before the label and the checks, so that ordering does not change.

Edge cases: the checks must run in the same order, "command" before "help", so the error for a record missing both stays the same. `ParamList` has to be returnable by value, which probably holds or is elided, but I should confirm that it compiles. A test should confirm that each builder still rejects a record that lacks "command" or "help" with the same label-bearing error, and that a valid record still produces the same parameters.